At fractional display scales, the one-pixel outline of the chamfered panel does not draw evenly. Its straight edges come out blurred or with uneven thickness from side to side, because the outline does not fall on whole device pixels. The border should look crisp and keep one consistent thickness at any scale, matching the other outlined widgets.

Right now ChamferedPanel::paintEvent fills a chamfered path over the whole logical rect() in the border colour. It then fills a second path inset by a fixed 1 logical pixel in the fill colour, so the border is whatever is left between the two. At a fractional device pixel ratio, a 1-logical-pixel band covers a fractional number of device pixels, and the widget's edges may not land on pixel boundaries. With antialiasing on, each side ends up a different, smeared width. The fix is to snap the outer rect to device pixels with the shared helpers in device_pixels.hpp, and to inset by hairline(painter), one device pixel in logical units, instead of 1. The toggle pill gets the same treatment, so the approach stays consistent across widgets.

The diagonal cuts are still antialiased, and that is fine; only the straight sides need to be on the pixel grid. The corner marks keep their positions from width() and height(), since they do not take them from the snapped rect. A test should check that the snapped outer rect and the inset edges fall on integer device coordinates at a scale such as 1.5.